The scene checker reports, for each room, how much of each object is hidden and whether clicks get through holes in an outline. It does not report whether clicks on the parts of an object the player can actually see reach that object. A faint glow or shadow of an item drawn in front can take those clicks, so a player clicks on an object that is plainly in view and nothing happens. I want the per-room line to show how many visible pixels lose their click this way, and in how many objects, so regressions in the art can be spotted.

Today `checkSceneFigures` loads each room twice, once per list mode, into a `PlayfieldModel` using the masks from `sceneItemMask`. For every item it measures figures and counts holes inside its outline. It prints one line per room, built from `line` and `tenLine`. Nothing compares what the player sees with where `FindItemAt` sends a click. The file's own helpers `alphaAt` and `opaque` (alpha at least 128) already define a solid pixel, so I can build the new measure on them.

The cause is the shape of the alpha pictures. Until now they were saved as ordinary grey JPEGs, and lossy noise spread small alpha values across whole boxes. Any item whose hit test accepts low alpha could then catch clicks above objects behind it. The alpha writing is being reworked elsewhere. From here on this figure only has to capture what is left: real glows and shadows of things in front. So it is something to watch, not a problem to push into `problems`. A hard failure would fire on legitimate soft edges.

For the count, I walk each opaque pixel of the item. If a later, non-removed item is opaque there, the player does not see the item at that pixel, and I skip it. Otherwise I ask `FindItemAt(x, y, false)`. If the answer is the item itself, the click is fine. If the answer is another item and that item is solid within one pixel of the spot, I treat it as that item's soft edge, which the player reads as the edge of the thing in front, and I don't count it. The one-pixel tolerance is the new `besideSolid` helper. Everything else counts. That includes a click that finds nothing at all, since `taker` is then negative and neither exemption applies. I keep the test simple and per pixel, rather than the distance-depth approach the scene flow test uses, because the checker runs over every room and item and needs to stay cheap.

There is one thing to fix before the count means anything. After `Load`, the usable object still sits in the picture even though it belongs in the inventory. So I call `BuildFullList({})` or `BuildTenItemsList({})` to match the mode before measuring. I expect that marks such items removed, so they neither hide nor take clicks, but that still needs a look. I tally `stolen` and `objectsStolenFrom` across both modes and every item, including non-members in the ten-items visit. That is why the tally comes before the `continue` for non-members. The figures are appended to the printed line.

The header declares `clicksTakenFromSight` so a test can call it. That means it has to live outside the anonymous namespace, so I close the namespace after `measure` and reopen it after the function. `besideSolid` stays internal. The opening comment of the file gets a clause saying it now measures this too.

A test should pin down several things on a small synthetic model. An opaque pixel fully covered by a solid item in front is not counted. A pixel under a faint but clickable part of a front item, far from that item's solid area, is counted. The same pixel within one pixel of the front item's solid area is not counted. A pixel where the click finds nothing is counted. Separately, the scene flow test for the first room asserts that deep visible pixels reach their object, which guards the same behaviour from the game side.